On a fresh user account the documents folder does not exist yet, so installing to the suggested default folder fails with "cannot create folder". The installer should create the whole path, including any missing parents, so the default install works on a new account.

Today Installer::install cleans the typed folder into an absolute path. If it does not exist yet, it calls QDir().mkdir on it, which creates only the last level. The comment says the parent must exist. The default folder sits under the documents folder, so on an account where documents has never been created, mkdir fails and the install stops. I'll switch to mkpath so every missing level is made. I'll keep the check that an existing non-directory refuses.

This changes the meaning of one test row. "missing parents" with "a/b/c" would now succeed, so I'll replace it with a path under an existing file, "TrInt-setup/a", which mkpath still cannot create. The screen test that typed "no/such/folder" needs the same treatment: it should put a blocker file where a folder should be. A new test should remove the documents folder, install to defaultFolder(), and check that the outcome is Installed and that Tramvel13_14/textos exists.